The game's one-copy-per-folder lock file lives in a shared temporary folder that anyone can write to. If a symbolic link already sits where the lock file goes, the game should not create or open anything at the link's target. It should leave the link alone and still start.

InstanceLock::Acquire builds the lock path with InstanceLock::LockFile(folder) under the shared temporary directory and opens it there. The open probably creates the file and follows links, so a link placed at that name makes the game create or open a file wherever the link points. I want the open to refuse a link and leave it in place. The lock should also not fail hard: Acquire should still return a non-null handle so the game runs, just without the guard. I could instead delete the link and make a real lock file, but that would mean changing something in a shared folder that the game did not put there. Refusing the link matches how the settings, result-log and file helpers are being made to treat links.

The new test creates a link at the lock path that points to a target that does not exist. It then checks three things: Acquire returns non-null, the target still does not exist afterwards, and the lock path is still a symbolic link. It clears both names before the run and removes the link afterwards, so reruns and the existing OneCopyPerGameFolder test stay independent.